When I export a card's template to a file, the file's comment names only the device and the program that wrote it. Later I cannot tell which machine a backup came from, when it was taken, which driver version the card was running, or which PCI device id the card reported. The exported file should carry that provenance in its header comment, so an old backup can be matched to its source. The comment must still never break the file's key lines.

Today run_export builds a one-line comment: "Template of <device>, written by <PROGRAM_NAME> export". The device name first goes through show_text with SHOW_C0, so a line end inside it cannot end the comment line and leave the rest to be read as keys. The comment goes into write_template_text together with the PCI device id, but only when driver_reports_pci_id says the driver reports one. Nothing in the comment records the host, the time, or the driver version, so a backup cannot be traced to its source.

I will add a second comment line: "# Taken from host …" with the node name from uname, the card's PCI device id when the driver reports it, the four parts of card.driver_version, and a timestamp from now_text into a TIME_TEXT_SIZE buffer. The host name gets the same SHOW_C0 treatment as the device name, because a node name is just as untrusted. Its buffer is 4 * HOST_NAME_MAX + 4 bytes, which leaves room for escapes, and it starts as "?" in case uname fails. I write the second line's "# " prefix myself after an embedded newline. That assumes write_template_text prefixes only the first line, which I still need to check. If it prefixes every line, the header would come out wrong. The PCI id phrase stays empty when it is not reported, the same way the existing pointer argument does. The comment buffer grows to 512 bytes. I sort the replace_file include and add the headers for utsname and HOST_NAME_MAX.

A test should pin down the exported file's first two lines. It should cover a host or device name containing a line end, which must come out escaped on its comment line. It should cover both the case with a PCI id and the case without one. And the exported file should still load back cleanly as a template.